In the new-camera dialog, choosing a camera with the arrow keys highlights the row but does not make it the selected camera. The panel keeps showing the old one, and "Image" (the default button, pressed by Return) assigns the old camera while OK takes the highlighted one. A keyboard choice should behave exactly like a click.

Today ListBoxCameras only updates SelectedCamera through SelectRow, and SelectRow is reached only from clicked and doubleClicked. Keyboard navigation moves the current row and the selection but never calls SelectRow. So Edit1 and SelectedCamera go stale, and BitBtn10Click works on something other than what the user sees. I could listen to currentChanged, but Tab into the list makes the first row current without selecting it. That would silently choose a camera the user never picked. So I hook selectionChanged on the selection model instead and only act when a row is actually selected. I also guard with IsValidIndex. When the form's own refresh selects the row of the camera that is already chosen, ProjectCameras.Object of that row equals SelectedCamera, so I skip SelectRow and avoid re-entering it.

A test should open the dialog with no current camera, send a Tab focus-in to the list, and expect SelectedCamera to stay null and Edit1 to stay empty. It should then start on camera A, press Down, and expect B in both SelectedCamera and Edit1. Return should then close the dialog, assign B to the current image and make B the CurrentCamera, with no messages.